Program modules are looked for in `../lib/tarnwell` beside the running program, so installed modules end up in `/usr/lib/tarnwell`. That ignores the multiarch layout. Modules should live in and be found under the build's multiarch triplet directory, both in the build tree and when installed, so packages follow distribution conventions.

Right now the module folder relative to the program is a compile-time constant in the header: `kModuleFolderFromProgram` is an inline constexpr string, "../lib/tarnwell". The header comment describes the matching build-tree and installed paths. The triplet (x86_64-linux-gnu on a PC) is only known to the build system, so it can't be written into the header. I could add a preprocessor macro in the header with a default value, but then every file that includes the header depends on that define. I'd rather declare the constant extern and define it in one source file that the build configures with the real triplet, for example a generated file or a compile definition on that one translation unit.

Other things need to move with it. The build has to output modules into apps/lib/<triplet>/tarnwell, and the install rule has to place them under lib/<triplet>/tarnwell. A test should check that the constant ends with "/tarnwell" and includes the configured triplet. It should also check that a module copied into the build tree is still found through the folder lookup.